Measuring a large list of small files with several threads is slow. The throughput is held down by handing work between the worker threads and the user-interface thread, not by the file reads. Each file costs a blocking round-trip to the UI thread before the worker can go on. The multi-threaded measurement should get through many small files much faster. The progress display should stay smooth, per-file events should still run on the UI thread, and the result should remain a sorted list with cancellation behaving as before.

Today CalculateHash starts up to `threads` TMHOneThread workers. Each one measures a file and then does a Qt::BlockingQueuedConnection call into the UI thread, where onComplete records the result and handOutNext gives the worker its next file. So every file is one blocking hand-over. The worker sits idle until the UI thread has dispatched the event and run the handler. On many tiny files, the scheduler's pace and the event loop's latency set the throughput, not I/O.

My plan is to invert this. The batch becomes shared state, a TMHWork held by shared_ptr. It carries the full path list, the hash mode, an atomic next index, a cancelled flag, and a place where workers deliver results. Workers fetch_add the next index, measure that file, deliver the result, and never wait on the UI thread. On the UI side, a precise QTimer collects finished results every couple of milliseconds inside waitWhileDispatching and calls onComplete for each, so per-file events still happen on the UI thread. A burst of small files then costs one wake-up. m_cnt/m_pos become m_remaining. Detaching becomes setting cancelled and dropping m_work. collect checks m_work != work after each handler, because a handler may give the batch up, and it also stops when termination is requested. A giveUp helper gathers the repeated cleanup. Paths are built up front in key order. I'm also adding TFileList::Assign so the copy into the sorted m_filelist is done in one pass rather than by repeated AddItem. AddItem/store lose the separate holdsKey check.

Tests should pin down several things. The result list must match the sequential measurement. Events must fire once per file, on the UI thread. An empty list must return at once. Cancelling mid-batch must return null without later callbacks. Assign must keep the first entry of each duplicate key.